The windowed show and the offscreen renderer each repeat their own start-up sequence: resources, black frame, run state, soundtrack. The two copies already differ. The soundtrack path and tempo are typed out in several places, including the damaged-file error text. Offline renders should start exactly as the show does, with the soundtrack named in one place.

Today runDemo calls precalculate, clears to black, presents the frame and sleeps kStartPauseMilliseconds. It then bumps demoRunning, clears again and starts "data/morlanthe.mp3" at 142 BPM with loopMusic. openOffscreenShow does much the same by hand: it also calls makeStartupTextures and initShaders, skips the swap and the pause, and opens the same file silently. Any future step added to one path can easily miss the other. The damaged-soundtrack message also hard-codes its prefix and the path.

I'll move both sequences into one function, prepareShow(withSound), declared in the app header. Only presenting the black frame, the pause, and whether the music plays or opens silent depend on the flag. Everything else is built once by makeShowResources, whose exact contents against the old texture and shader calls still need a look. The offscreen file then drops its rendering includes. The file name and tempo become kSoundtrackFile and kSoundtrackBpm in the music header, and the tests use them. The error message is built from kWindowTitle and kSoundtrackFile. A test should pin down that offscreen start-up still leaves demoRunning raised and the music opened without output, and it should check the exact error text.